The per-server average utilization on the monitor panels starts over after about 32 thousand samples. At one pass a second that is less than a day, so an overnight or week-long watch shows a mean of only the last few hours. The average should be the mean of every sample since start-up, and last for a year or more of passes.

Also, when the NetWare shell stops answering mid-run, live servers suddenly show random demo figures instead of being reported as not answering. A failed CPU reading also counts as a 0% sample and drags the average down. Both should stop.

Today `addUtilizationSample` bumps `slot.sampleCount` through a 16-bit unsigned cast and stores it back as `std::int16_t`. After 32767 samples the count wraps to -32768. It is still nonzero, so the quotient comes out negative, fails the `quotient >= 0` test, and the slot restarts at the sample. The unit test even pins this down: a sum of 20 × 32767 plus a 70 yields 70 with a count of 1. That is the restart the user sees. The sum is already a double, so only the count is the bottleneck.

I'll widen the count to 32 bits: in the slot, in `RecordedServer`, and in `averageUtilization`'s parameter. The increment goes through `std::uint32_t`, and the guard becomes `sampleCount > 0` rather than `!= 0`. A wrap then lands at zero or a negative value and the slot restarts cleanly instead of dividing by a negative count. I could keep the 16-bit count and only fix the restart, but the requirement is a year of passes. 31,536,000 fits easily in 32 bits, and the double sum stays exact at that scale. The old test case flips meaning: 32767 plus one now gives a mean of 20 with a count of 32768. I'll add cases at 65535, at a year of one-per-second passes, at `INT32_MAX` (the restart), and at -1 (the count reaches 0).

The second problem is in `serverTurn`. `simulated` is `demoMode || !nw.netWareShellLoaded()`, so if the shell disappears after start-up, a real server list gets random connections, demo volumes and a random utilization. The "not answering" line for the alert command is also skipped because `simulated` is true. Demo figures really belong only to demo servers. `buildServerList` already falls back to `buildDemoServers(false)` when the shell has gone, so I'll record that fact in a member, `demoList_`, and base the demo-figures decision on `demoMode || demoList_`.

A live server whose shell has stopped should look like a failed request: connections -1, an empty volume table, and no utilization sample. With connections at -1 and demo figures off, the existing trouble-line check then names it as not answering, which is what the comment above that check promises.

On utilization, a negative reading from `getCpuUtilization` is currently clamped to 0 and fed into the average. I'll treat a negative reading as no reading. The shown figure becomes empty, and the average holds at its current value via a read-only helper, which has no value before the first sample. A reading above 100 still counts as 0. That means the panel's utilization and average must become optionals in `PanelFigures`. The panel drawing needs to cope, and where it compares against the thresholds an absent average counts as 0. That drawing code needs a look for every use of `u` and `avg`.

For NetWare 3, `u_` is left as it was and the average stays 0, as before. In the demo branch, too, a NetWare 3 server takes no sample.

Beyond the running-average table, a test should pin a turn where the shell drops after a live list was built. It should show -1 connections, no volumes, a held average, no shown reading, and a "not answering" entry. A negative CPU reading should leave the sum and count untouched.